Turning an INI document into UTF-8 text is wasteful. Every section header and every key=value line is built from several temporary strings, and each name, key and value is copied again just to blank out its line breaks. The settings and measurement code now works more with documents in memory, so this conversion is likely to run more often and on larger documents. It should build the text with far fewer allocations and copies, and the bytes it produces must stay exactly the same.

Today ToUtf8 walks FSections and, for each section and entry, joins pieces with operator+. It calls OneLine on the section name, the key and the value. OneLine copies its argument and runs two replace passes, one turning '\r' and one turning '\n' into a blank. So every pair line allocates several QStrings, and the growing text is reallocated as it goes. Non-pair entries append the key as it is.

I want to keep the single output string, but size it once and write into it directly. A first pass adds up the lengths. Each section gets its name length plus 6, for the brackets, its CRLF and the blank line after it. Each entry gets key length plus value length plus 3, for '=' and CRLF. For non-pair entries this probably overestimates a little, which is harmless because it only feeds reserve. OneLine then becomes an append helper that adds the text to the end of the target and blanks any '\r' or '\n' from the old end onward. That gives one copy and no temporaries. Non-pair entries keep being written without the blanking, exactly as now. I considered mapping characters into a separate buffer, but appending and then fixing in place is simpler.

A test should check that the output bytes match what the current code produces in these cases:
- an empty document
- sections with no entries
- names, keys and values that contain '\r', '\n' and "\r\n" (the last becomes two blanks)
- non-pair lines
- non-ASCII text